The Info entry in the main window's menu is greyed out and does nothing, so users cannot see the program's information box. It should open that box with its captions in the session's language, German or English, the same way the other working menu commands behave.

Today frmMAIN::createActions connects only the commands whose windows already exist. Every other command, mnuINFO among them, sits in a loop that disables it, which signals that the window is not built yet. Now that the info dialog class exists and takes the language and a parent, mnuINFO can leave that list and get its own connection. The other entries in the list, such as mnuHILFE, mnuREADME and mnuHINWEISE, stay disabled.

The dialog only shows information and has nothing to hand back. So a modal exec on a temporary dialog, built with session_.SPRACHE() and this as parent, is enough. I don't need a member or any wiring back into the main window. I also include the dialog's header. A dialog test should check the German and English window titles and that a known label such as lblGEO3 exists. A main-window test could check that mnuINFO is enabled.